The year-range rules behind the central eclipse list (raise a first year below 1000, lower a last year above 3000, and show the corrected year back in its field) exist only inside the form's button handler. They can only be checked by driving the whole window. I want these rules usable and testable without the form, and the list's behaviour should stay exactly as it is.

Today `TForm37::D1C` does everything inline. It reads E1 through `ReadYearField`, and if the year is below 1000 it rewrites the field to "1000". It does the same for E2 above 3000. It then walks from `EncodeDate(first, 1, 1)` to `EncodeDate(last, 1, 1)`, calling `FindNextEclipse` and keeping only Annular, AnnularTotal and Total kinds. I could keep testing through the window fixture, as the existing EclipseList tests do. But the clamping is a pure decision, so I'd rather pull it into a small function next to `ReadYearField`. It returns both years plus whether each was changed, so the form still knows which field to rewrite. The loop moves to a catalogue-side function that returns kind/time rows for the form to format.

The comparisons are strict, so 1000 and 3000 themselves must not count as adjusted. Only the first year is ever raised and only the last is ever lowered. A first of 5000 or a last of -7 passes through untouched, and nothing checks first against last. A test should pin all of that down: non-numeric first text ending up at 1000 (probably via whatever `ReadYearField` returns for it), a last of 5000 lowered, crossed inputs left alone, and the exact limits unflagged.